A few spots in the pod log streams code and its tests do not match the project's formatting rules: a short test helper is split over several lines, a call is wrapped awkwardly, and some continuation lines and trailing comments are misaligned. Bring them in line so a formatter run produces no diff and reviews stay focused on real changes.

In the test fixture, set_pods has a one-statement body spread across three lines, which the formatter would keep on a single line within the column limit. The body of threads_of_this_process breaks its std::distance call at an awkward point. It reads better, and matches formatter output, to break right after static_cast's opening parenthesis and keep both directory iterators together on the next line. Related code in other files has the same kind of drift. The lambda passed to m_loop.fetch in start_listing has continuation lines that do not line up with the argument list's opening parenthesis. The trailing comment on m_running is not aligned with the one on m_followers right below it.

This is purely a layout change, with no change to behaviour, names or test logic. I am using the formatter's own output rather than hand-picking a style, so later automatic runs leave these spots alone. No new test is needed. The existing tests should simply still build and pass.